Saves now go through the ROM the program loaded, not through whatever path `ini.romPath` names. The tests that check a failed save still fake the failure by pointing `romPath` at a missing file, so they no longer make the write fail. They should make the ROM's own file refuse writes, the way a user would meet it. This has to hold even when the tests run as root.

In this TSA editor test, a failed OK is simulated by saving `ini.romPath`, pointing it at `missing.nes`, clicking OK, and then restoring the path. Saves are moving to `g.rom.write(patches)`, which writes to the ROM that was loaded rather than rereading `romPath` on every save. After that move, swapping the path probably no longer breaks the write. The test would then fail or stop checking the right thing: the "in subroutine 311." box, the unchanged `blockTiles[0][6]`, the result of 0, and the kept `blkTiles[0]` of 0x44.

I'll swap the path trick for the Program helper that write-protects the real ROM file. I'll turn protection on before the first `cmdOK_Click` and off before the second. That way the second click still proves the dialog recovers, writes 0x44 and accepts. Deleting the file, as the debug test does, doesn't suit this test, because the retry needs the file to still be there. The helper's own comment says it also covers runs as root. Whether a root run really sees the write fail is something I still need to check. The palettes and tile tests have already had the same conversion.